The comments on the counter formatting describe its output by quoting English strings such as "Asked:" and "Correct:". The labels are passed in by the caller, though, so those quotes mislead anyone supplying other labels. The documentation should describe the format in terms independent of the label text.

Today CounterLabels carries a comment on each field giving English text, and the FormatCounters comment explains the result through examples like "Correct: 2 (66.67 %)". The function takes the labels from its caller, so these literals hint at a fixed language that the code does not have. The ShowCounters comment on the status-bar side repeats the same quoted strings. I could keep the examples and add a note that they are only illustrative. It is clearer, though, to state the rule directly: each label, then a blank, then its count. The correct count is followed by its rate as a percentage of the asked ones, with two decimals, and the rate is 0 while nothing was asked.

This is a comment-only change, so the behaviour stays as it is. I drop the per-field literals and reword the ShowCounters comment to match. The edge case that deserves to be written out is asked being zero, where the rate must be 0 instead of a division by zero. A test should use non-English labels and pin the blank after each label, the two-decimal rate (66.67 for 2 of 3), and the 0 rate when asked is 0.